Several engine test files each build their own start-up state by hand. They copy the same hardware tag table, the 0.1 ADC dividers and the seeded highs and lows, and some of them leave part of it out. The copies drift apart, and a change to start-up state means editing each one. I want every test to start from one shared, consistent start-up state.

This Fixture constructor sets up a Global_Declarations in its body. It sets SystemType from the type, copies tags 1 to 24 from a local kTags table into XMLhardware, sets ADCDivider 1 to 16 to 0.1, and seeds MaxMin[24..26] to 1000 and MaxMin[28] and [30] to 100. The acquisition fuzz test, the engine test and the calculation test hold near-identical copies of this. The simulator feed test and the logging fuzz test set the tags and dividers but not the MaxMin seeds. The calculation test has a started() helper that skips the tags. A single helper, gvtest::startedState(type), in a shared engine_state.h header, gives the union of all these. I would rather have that than keep each file's local table, because the tables drift.

Here I construct g in the member initializer from startedState(type), and drop kTags. The member order matters: g is declared before status and acq, so acq still binds to the initialised g. The logging fuzz test also needs XMLsoftware, so it will copy XMLhardware over. The test that matters is that the existing invariant checks still pass unchanged. The tests that never seeded MaxMin now get those seeds too, and that needs a look.